When a rename is requested for a track or album while some other cell in the same view is still being edited, the request is silently ignored. The renamed item never scrolls into view or gets selected, and it never opens for editing. The album detail panel and the album sidebar should follow every rename request. The only exception is when that exact item's editor is already open.

Right now `AlbumDetailPanel::followRename` returns early whenever `m_table->state()` is `QAbstractItemView::EditingState`. `AlbumSidebar::followRename` also returns on that state, alongside its `indexWidget` check. That state covers the whole view. Any open editor blocks the request, even one on another row or column, and so might one that is closing as the next rename arrives. The real goal is narrower: don't reopen an editor that is already on the target cell. I'll replace the view-wide test with a check on the target index. In the panel, that means `m_table->indexWidget(index)` on the title-column index. The check goes after `rowOfTrack` and `index()`, because the index has to be known first. The sidebar should drop the state test and keep its existing `indexWidget` check.

The early returns for a missing id or a row below zero stay as they are. A test should open an editor on one track, request a rename for a different track, and check that the table scrolls to and selects the new track's title cell. A second check should confirm that repeating the request for a track whose editor is open leaves that editor and the selection alone. The sidebar needs the same two checks. The rest of this work is line-wrapping reformatting, plus copying `m_albumStore` into a local `store` pointer in `URLImportViewModel`, with no change in behaviour.